The ember (gem) store can't be reached through any real button in this build. Its tests only get there by closing the episode screen and opening the store directly, which a player can never do. The upgrade shop, or workshop, now has a visible ember button that leads to the store. The gem shop tests should follow the path a player actually takes: episodes, then the workshop, then its ember button. Leaving the store should return to the workshop, and the workshop's back button should return to the episodes. That way the tests check real navigation and not a shortcut.

Today the fixture's helper closes the episodes window with hud().closeTopWindow() and calls hud().openGemShop(u"episodes") directly. A comment explains why: no button leads to the gem shop yet, and the workshop's gem button is still to come. The shop tests elsewhere now expect the upgrade shop's gem_shop button to be visible. Once it is, this shortcut both skips the real entry point and misdescribes the path back. The first test's name and closing checks still assume that the store's back button lands directly on kScreenEpisodes.

I'll rename the helper to OpenFromTheWorkshop. It clicks the episodes window's button named "shop", looks up the top HUDShopWindow, clicks its "gem_shop" button, and returns the top HUDBuyGemScreen. If no workshop window appears it returns nullptr instead of dereferencing. The callers already ASSERT_NE on the result, so a broken link fails cleanly. I'll use ClickNamed rather than working out button coordinates by hand, because it follows the real press path. That needs an include of HUDShopWindow.h. The sleep-a-frame Play call in the old helper goes away. I'm assuming ClickNamed advances the scenario enough for the new window to be on top, and the later back-button checks depend on the same assumption.

The return path matters most. After the store's back button is clicked and a frame is played, screenState should be kScreenUpgradeShop, and a HUDShopWindow should be on top. Its "back_ac" button should then lead to kScreenEpisodes, with HUDEpisodeSelectIOS on top and exactly one window in hud().windows. That last count shows that neither the workshop nor the store is left stacked underneath. The first test's name changes to say the player goes back through the workshop. The second test, OnlyThePlatesMiddlesBuy, only needs the renamed helper. Its plate-edge geometry doesn't depend on how the store was opened.

There are edge cases to keep in mind. The workshop opened from the episodes carries its own return marker, so back_ac, not return_ac, is the button that leaves it here. That probably needs confirming against the shop window's setup for this entry. It's also worth checking that the store's back button restores the workshop itself and not a rebuilt copy. The test only requires that some HUDShopWindow is on top.